The zip test helpers assume a POSIX shell. They quote arguments with single quotes and hand commands straight to std::system, and other test files built their own quoting by hand. On Windows this breaks the tests that drive the outside tools (zip, unzip, python3, `command -v`). Every test should build and run these commands one shared way, so the suite can also run on a Windows host.

Right now `Quote` in the zip test header wraps a word in single quotes and escapes any embedded `'` in POSIX style. `Shell` and `HaveTool` both call std::system directly. Other test files are worse: the patch-archive test just pastes quotes around the text, and the package-merge test builds its quoting inline. None of this holds up under cmd.exe. I want a single place, the shared Host.h support header, to own both how a word of a tool command is quoted and how the command gets run. That header's `ToolArgument` and `RunTool` can pick the right convention for each host.

I'm keeping `Quote` as a thin wrapper rather than renaming its callers. That keeps this header's users unchanged. `Shell` still redirects both streams into a temp file and returns the status, now through `RunTool`, and `HaveTool` goes through it too. The other files switch to the same pair of helpers. A few Windows-specific cases there, such as permission bits, symlinks and locale variables, need skips or host helpers. The existing tool-driven tests should keep passing on Linux. Paths with spaces or quotes should survive as one argument.